The app object has no place to track web view support. Applications need to know whether the web view runtime can be used once the event loop is running. Web views sharing a user data folder should reuse one environment instead of each creating its own, which wastes resources and can conflict.

AppObject currently holds windows keyed by name, a list of trays, and a type-indexed state map, and clear_tables releases these. It has nothing for web views, so every web view would have to discover the runtime and build its own environment alone. I am adding two members. The first is a flag recording the result of the runtime availability test. It defaults to true, so before the loop starts nothing is treated as unavailable. The second is a vector of WebViewEnvironment, one per user data folder, which lets creation code look up an existing environment by folder and reuse it. That requires including web_view.h.

I chose a vector over a map because the number of folders is probably small. Still to check: whether clear_tables should also release the environments, and whether the flag should be reset on teardown. A test should cover two things. Two web views on the same folder must share one environment, while different folders get separate ones. The availability flag must reflect the check made once the loop has started.